When a DTM value is rejected for not matching its 303 format code, the finding names only the DTM segment. It does not say which DTM segment it is or which value is wrong. So the build's writer attribution cannot tell who wrote the faulty value. The finding should point at the exact segment and the value component.

Right now check_dtm_values walks the segments with a range-for and reports a SEM-DTM-VALUE issue tagged only with with_segment("DTM"). The writer lookup works from a segment and data element. So a bad date in, say, the second DTM can't be tied to its position, and the issue can't be blamed on the builder or on completion. The loop already skips non-DTM segments. I'll switch it to an index over the span, so the index I record is the segment's place in the whole message, not a count of DTMs. Then I'll attach with_segment_index(index), with_element(0) and with_component(1), because the value sits in the second component of the first element.

The test should feed a valid DTM followed by a faulty one: DTM+137 with a proper 303 value and an escaped plus, then DTM+171:XYZ:303. It should assert there is exactly one finding, at segment_index 1, element 0, component 1. That proves the escape doesn't split the first segment, but not that the index is positional.